Filtering clip history can dereference a missing clip. An entry may carry only its search index and source, with no loaded clip body. Scoring revealed entries and filtering by source app must still work then, instead of assuming the clip is present.

In visibleIn, revealedScore always dereferences entry.clip to pull the secret text and rebuild search fields through ClipEntry::searchFields. The source filter also reads entry.clip->sourceName() to get the app name for query.matchesSource. Both assume every entry holds its clip. Entries that carry only a precomputed haystack and source data break that assumption, and touching clip on them is undefined. The scoring lambda is written for revealed secrets, and secrets are always held, so the fallback for a missing clip is the plain index score, indexed.score(entry.haystack). That is all the information such an entry has.

For the app filter I want to read entry.source->name, next to sourceKey() and sourceHost(), instead of the clip. That keeps the filter independent of whether the body is loaded. It probably means every entry needs a non-null source now, which is worth checking where entries are built. A test should filter by app and by text over entries whose clip is absent, and expect correct matches with no crash.